The main archive window's widget is only half wired. The window hands it the logic object, but the groups and documents lists have no models behind them. Keys and double clicks in the lists do nothing. There is no way to name a new archive's container when it is first set up, and an export shows a busy page that cannot be cancelled or show progress. Column layout is not kept between sessions, and dragging records around is not handled. The view should show the archive's real contents and carry these interactions, so the main window is usable.

Today MainViewWidget only holds a MainView pointer, set through setMainView right after the window builds both objects and cleared before they go. It has the stack, the splitter, the two table views and a busy page with a bar and a label. Nothing in it knows the Document, so it cannot build the groups list, which needs the archive as well as the logic. That is the root cause: the widget has no archive to build its models from.

I am replacing setMainView with attach(Document&, MainView*) and detach(). attach stores both pointers and creates a GroupsModel over document and view and a DocumentsModel over the view. The DocumentsModel gets a RecordImageCache that the widget owns by value, sized 32, so thumbnails live as long as the widget. attach also sets the models on the views and makes the headers movable and interactive. detach has to undo this before ArchiveWindow's destructor resets MainView and the Document. Otherwise the models would outlive what they point at. I am keeping a separate pair of calls rather than a constructor argument, because the window makes the widget before the MainView exists.

The rest fills in the UI interface. focusContainerTitle serves a setup banner with a title field and a done button that calls letsDoIt and hides itself. showExportProgress and endExportProgress drive the busy page, which gains a Cancel button wired to cancelExport. An eventFilter routes list keys and viewport drags through handleListKey and handleDrag. A new commandRequested signal lets the window run its own commands, so ArchiveWindow connects it to runArchiveCommand and calls mainViewDidLoad after the view loads. restoreHeader and saveHeader keep column state in user settings. The static colour helpers on the record's colour-tag class go away, probably into the models.

Tests should check several things. Attaching gives both views their models. detach clears them, so the destructor order holds. The done button and Return in the title field both call letsDoIt and hide the banner. Cancel on the busy page reaches cancelExport. Keys in a list emit commandRequested with the expected action name. Header state should round-trip through settings.